korvlog always tries to load the product module before showing log records. There is no way to skip it and see the records unformatted. Users want an opt-in way to view records raw, using the `--raw` option. When the module fails to load, the warning should say what actually happens to the records.

Right now ParseFilterOption accepts --types, --deleted, --text and other options, but nothing that turns off the product module. StartModuleInLanguage always calls StartProductModule. If the module fails to load, it prints "rows have no cells" and returns. I want a --raw flag that sets o.raw, and StartModuleInLanguage should return straight away when o.raw is set. That way the module is never started, and the language setup after it is skipped too. This is simpler than adding a separate code path at each call site. The failure case already falls back to the same kind of output, so I'm rewording its message to "records are shown raw" to match.

FilterOptions needs a raw member that defaults to false. That belongs in the header, which I still need to check. The usage or help text probably needs --raw as well. Since --raw takes no value, the parse should not consume the next argument. Tests should check three things: --raw parses with no value, --raw keeps StartProductModule from being called even when a language is given, and the new failure message text.